When the update window offers a newer version, nothing checks that its labels and buttons actually show their whole text. Some captions, like the size line, could be cut off at common font sizes without any test failing. The test for that window state should catch any clipped text.

The FrmMainCheck test NewerVersionIsOfferedWithItsSize already checks several things. It checks the size caption "Size:  2,000 KB" on lblDownloadUpdates, that btnDownloadUpdates is enabled, and that only VersionFile was requested. It never checks whether that text, or any other text in the window, fits inside its widget. Once the newer version is offered the window is at its fullest, so this is the state where clipping is most likely. I want one assertion that walks the whole window and reports every text that doesn't fit. That covers more than comparing widths widget by widget.

I'll include the shared helper header tests/support/clipped_texts.h and expect clippedTexts(window) to equal an empty QStringList. A failure then lists the offending texts directly, with a message saying every text should show whole. How the helper measures text, through font metrics against widget geometry, still needs a look, so the check stays fair across fonts. Related layout tests now pin fonts by QFontInfo pixel size, for example 13 pixels for 10 points at 96 dots per inch. That suggests pixel-level accuracy matters here too.